The xboard and UCI front ends each read and log the words left on a command's line in their own way. The xboard one re-splits raw text by hand. I want one shared input-layer routine so both log and stop at the line's end identically.

Today the UCI side has a private RestOfLineWords that loops on ReadWordInLine and logs "::cmd:: WORD" per word. The xboard side's LogRestOfLine takes ReadRestOfLine and splits it on std::isspace itself. That second path bypasses the word reader. So its idea of a word may differ from ReadWord's, which still needs a look. A word handed back with UnreadWord may also be treated differently than on the UCI path. Two copies of the same job can drift apart.

I'll declare ReadLineWords next to ReadWordInLine in the input header, with the same per-word logging, and include <vector> for its return type. I'll remove RestOfLineWords and LogRestOfLine. I'll point setoption, position, go, debug/register, accepted/rejected and result at it, and the xboard callers just discard the vector. A test should check that "result 1-0 {White wins on time}" logs each word, acts on none and still resets the setup. It should also check that reading stops at the line's end, so the next command survives.